Saving config.ini fails silently today. When the folder is read-only, the disk is full or the write errors, the user's settings are lost without a word. Every other save already reports "Soubor se nepodařilo uložit.". The settings save should also report failure, and the message should give the file, the reason and what to do, so that the user can fix the problem instead of wondering why the settings vanished.

Both `UlozKonfig` overloads return void. The one that takes a path reads the existing file, writes the keys, and then discards the result of `ini.Uloz`, which was only a bool. The comment on that call calls the silence deliberate: a read-only folder or a full disk gets no message. The caller cannot tell that anything went wrong, and a bool could not say why anyway. `TIniSoubor::Uloz` is changing to return a `TVysledek` from the underlying write, which carries the reason. So both `UlozKonfig` overloads should return that `TVysledek` as they get it, and not turn it back into a bool. The path-less overload still tries to create the user's configuration folder first and ignores a failure there. The write that follows reports the real cause anyway.

The header comment that says "Errors are ignored" has to go. Callers also need a look. The main window's destructor has no window left for a message box, so there the reason probably belongs in the log through qWarning. The disk-fault tests skip the message checks for config.ini. They should now expect config.ini to fail like every other writer, with one error message that names the file and the specific reason.